The print chart window has no Close button, and pressing Esc should close it just as the title bar's close button does. That should work from whichever box has focus, including the margin boxes of the page set-up panel. The page set-up as typed must be kept, so that a margin entered just before Esc is not lost.

The window is probably a plain top-level widget rather than a dialog, so Esc probably does nothing unless the window handles it. Pressing it in txtChartTitle or in a margin box likely leaves the window open. The title bar's close button already goes through the window's close path, which I expect is where the margins are written to the settings, since "PrintChartT" holds the first margin. So Esc should go through that same close path and not simply hide the window. Hiding might skip that saving, and a margin typed but not yet committed would be lost. The key must also reach the window while focus sits in a line edit, including the boxes inside the page set-up panel (Picture2). Those may need a look to make sure they do not consume Esc themselves.

The test I write drives real key input through the shared test input helper, so that header has to be included. It shows the window and makes it active. It sets txtMargin[0] to 2.2, focuses txtChartTitle and presses Esc. It then expects the window to be hidden and "PrintChartT" to read back as "2.2". It then reopens the window, opens the panel with btnPageSetup_Click, presses Esc in txtMargin[1], and expects the window to close from there too.